A line that crosses another close to a named point it passes is taken through that point so the crossing goes away. This works when the line runs straight from its named end to that point. It does not yet work reliably in two cases. The first is when the data has an ordinary row on the crossing's side before the point. The second is when the line is written in the other direction. An extra data row, or a reversed line, should give the same network as the plain line: straight from that row to the point, with no crossing reported.

When a passing line is routed through a point, `applyroute` cuts the segment where it comes within the point's reach. It inserts rows at `tin` and `tout` around the point. The only exception is a named end: if the segment starts at row 1 with a `beginlink`, `tin` becomes 0, and if it ends at the last row with an `endlink`, `tout` becomes 1. The way then runs straight from the named end. An ordinary data row on the crossing's side gets no such treatment, so an extra row is inserted near the point. For u2, a row at 2.00 600.05 before i1 therefore yields a different way, probably one that still crosses u1 or drifts further than i1 lies off the line. A row in the data should not change the network on the crossing's side.

I plan to record the side in the routing itself, with two flags saying the way is taken straight from the segment's own first row or straight to its second. `applyroute` then treats these like a named end. A helper sets the flag on the side where the crossing lies. It compares the crossing and the point along the segment, which also covers a line written from i4 to i3. I prefer this to making every data row next to a point count as exact, because that would change routings that have nothing to do with a crossing. The helper should leave routes that are not insertions alone. It should also leave crossings outside the frame alone, since those are cut away with the line anyway. A straight run from the row might lie along a third line's segment from the point, so I probably need a check for that. The test for whether routing undoes the crossing should fall back to the straight version only when the usual one fails.

In the test I widen the loop to eight cases over three bits: `before`, `mid` and `back`. The rows of u2 are built as a list, reversed when `back`, and u2 is named `u2 i4 i3` in that case. In the expected points, the before row goes in after the mid insertions, at position 1, which keeps the indices right, and the whole list is reversed last. Failure messages report `c` in place of `mid`. `std::reverse` needs `<algorithm>`, which still needs a check among the includes.

The test should pin every point of u2 to within 1e-8, including that nothing is inserted between 2.00 600.05 and i1. When there is no third line, `CROSSINGOFLINES()` should return empty for every `fifth` and every combination.